When a sub-agent copy of an air file fails, the reader only writes a warning to its log. Nobody running `status` learns that a copy is missing or still being retried. `status` should list those failing copies, both as text and in `--json`, whoever runs it.

The JSON output also needs to be dependable for scripts. When status itself fails after connecting, `--json` prints nothing on standard output. The one failure it does report uses a key other than `error`. The last files' dates should come out as plain `YYYY-MM-DD` strings.

Today `head` fills in the reader kind, the database name and the service line, and nothing else. A sub-agent copy that fails is noticed only in `findSubAgent`, which logs a warning and moves on, so the failure is gone from view once the log scrolls. The posting side is gaining an `AgentCopies` store. The daemon keeps it in its state folder at `agentCopiesPath()`, and failed copies wait there with their try count and reason. `status` runs as a separate process, often as a different user from the service. So the natural source is that file, read through `AgentCopies::readStore`, and not anything held in the daemon's memory. That is why `head` reads the store directly: the list is the same whoever runs the command.

In `head` I add a `sub_agent_copies_failing` array, with one object per entry carrying file, folder, sub_agent (the sign), tries and reason. It is always present, empty when nothing fails, so scripts never have to test whether the key exists. `printHead` prints a summary line only when the array is non-empty. The line uses "copy" or "copies" to match the count. Each entry then gets its own line with just the file's name from `platform::nameOf`, the target folder, the tries and the reason. I still need to look at how `readStore` behaves when the file is missing or unreadable. `head` is also called from the failure paths, and an exception thrown there would escape the catch that is meant to report it.

The error reporting is inconsistent. When the company settings cannot be loaded, the JSON carries a `problem` key. When something throws later in `runStatus`, only a line on stderr appears, so a `--json` caller gets an empty stdout and a failing exit code. I rename the key to `error` and make the late catch build `head(c, foreign)` with `error` set and print it as JSON when `json` is set. Text mode keeps writing to stderr. The human-readable label in the early path stays "problem:", and only the key it reads from changes. Both paths still return `kExitFailed`.

In `lastFiles` the automatic reader's query now selects `date_format(xdate, '%Y-%m-%d')` instead of the raw column. The raw value probably reaches JSON in a form that depends on the driver. Formatting it in SQL gives a stable string with no conversion work in C++. The foreign query keeps `null as xdate`.

Tests should cover several cases. With no store file, `sub_agent_copies_failing` is an empty array and text output has no sub-agents line. A store with one entry and one with several check the singular and plural wording and every field. Both failure paths should emit JSON with `error` and the head fields. `xdate` should be exactly year-month-day.